The unknown-unit-type check in the scenario validator keeps its counts in sorted associative maps keyed by an 8-bit type. That is more machinery than an 8-bit key needs. The findings and their order must stay exactly the same: one error per unknown type in ascending type order, reporting the count and the first unit's position.

Right now checkUnknownTypes fills two std::map containers keyed by std::uint8_t. One counts the non-repeated units whose unitKind is Unknown, and the other remembers the index of the first such unit. It then walks the count map in key order to push one kUnknownType finding per type. The key space is only 256 values, so a node-based tree gives nothing here. A flat, zero-initialised std::array of 256 entries does the same job and allocates nothing. I keep the ++count == 1 trick for recording the first index. The value-initialised array makes an untouched slot read zero, which matches the map's default insertion.

The map iterated only over the types that were seen. So the new loop runs the type from 0 to 255 and skips any zero count, and that keeps the ascending order. The loop variable is unsigned so it does not wrap the way a uint8_t would. With the map gone, the include switches from map to array, assuming nothing else in the file uses std::map, which still needs a check. A test should cover several unknown types given out of order, plus a repeated unit. It should pin down that findings come out in ascending type order with the right counts and first positions, and that repeated units are excluded.